The report list lets owners neither show which column a table is sorted by nor give a whole row its own text colour. Owners such as the batch window need to sort on header clicks, show the sort direction, and colour result rows.

Today the report list procedure handles two things I care about here. Its AppendRows copies only the image index and cell texts from each ExReportRowCells record. The message switch has no way to tell the widget which column is sorted. The widget is gaining SetSortMark and a per-row textColour, the public record is gaining a textColor field, and a new sort-mark message is being defined. This procedure is the bridge, so it must carry both across. I keep the sorting itself with the owner. The list only raises the column click and draws the arrow, and the owner refills the rows in its own order. That avoids teaching the list how to compare cell texts.

For the colour, I convert the value with QColor::fromRgba. A zero value then becomes alpha 0, which the widget reads as "use the column's colour", matching the documented default. For the sort mark, I reuse ColumnIndex on wParam. I read any non-negative lParam as ascending, so only -1 (or any negative value) means descending. The call returns 1 or 0 according to what SetSortMark reports.

I still need to check how ColumnIndex maps wParam 0, which the API treats as "no mark". The widget comment says -1 means none, yet SetSortMark also returns false for a column that does not exist, so I must confirm that clearing the mark is accepted.

Tests should pin down:
- a row inserted with a colour draws in it;
- a zero colour falls back to the column colour;
- ascending and descending arrows;
- clearing the mark;
- a 0 return for a missing column.